CSV data tables exported from spreadsheets in locales where the comma is the decimal mark come with ";" between fields, and the reader splits only on commas, so such files are misread or refused. The CSV reader should accept ";" as the field separator too, either given explicitly or recognised from the first line, with quoting behaving as before.

Today CsvReader ends a field only at a literal ',' or a line break. This happens in ReadField for unquoted fields, in AfterClosingQuote after a quoted field, and in EndOfField, which returns FieldEnd::Comma. A ";"-separated file therefore reads each row as one field unless the row holds commas. I will keep the separator in a member, separator_, which defaults to ','. UseSeparator sets it, and those three places compare against it. The enum value becomes Separator. That is better than rewriting the input or adding a second reader, because the quoting rules stay in one place.

For detection, SeparatorOfFirstLine peeks ahead without consuming anything. It passes over blank leading lines and stops at the first unquoted newline or after kSeparatorLookAhead bytes. It counts semicolons and commas outside quotes and picks ';' when there is at least one semicolon and at least as many as commas. A tie goes to ';' because "1,5;2" has equal counts. The caller in the data-table code, probably through CsvForm, must choose the separator before the first Next. Tests should cover a tie, semicolons inside quotes, a first line that is only blank, a file with no separators at all (which gives ','), and quoted fields followed by ';'.